The parser's test file has drifted. Besides the parser's own tests, it now carries unit tests for the low-level word helpers (decimal and hex numbers, clock dates, tokenizing) and a slow randomized test that throws thousands of generated texts at the parser. As a result the file depends on the helpers' header and on random-number and algorithm headers it otherwise has no use for. I want this file limited to the parser's behaviour on written scenarios. The helper checks and the randomized run should live with the code they test, so each file's failures point at one component.

Right now this test file does three jobs. Most of it checks ParseScenario on hand-written scenarios. The RunnerWords suites call Decimal, HexByte, ClockTime and Tokenize directly. Then AnyTextGivesAScenarioOrALineThatExists runs 3000 rounds of a seeded mt19937, joining random pieces from kPieces and sometimes appending a NUL plus "at 5 end". For each result it checks the invariants: an error's line lies between 1 and the number of lines and carries a message, timeline steps stay in order and at or below kMaxScenarioMs, kEnd comes last, and StopTimeMs is at least the last step's time. That last test is why the file includes algorithm and random.

The RunnerWords tests are the reason the file includes runner_words.h. That header belongs to the parser's internals, not to the interface these tests are meant to exercise. If the helpers are reorganised, a failure shows up under the parser's test target and misleads whoever reads it. So the helper checks should move to a test file of their own next to the helpers, and the randomized run should leave this file with them.

I'll move these tests, not delete them. They pin down exact limits worth keeping. Decimal accepts the full UINT64_MAX and rejects one more, and it rejects a leading plus sign or a blank. HexByte accepts one or two hex digits but not a "0x" prefix. ClockTime handles leap years across century rules (2000 accepted, 2100 refused), month lengths, and 24/60 overflows, refuses 1969, and wants fixed-width fields. Tokenize splits on runs of blanks and reports a control character as "control character 0x0B". Each assertion should go across unchanged, so coverage doesn't shrink quietly.

The randomized test is harder to place, because it calls ParseScenario and asserts on parser output. Still, it is slow and it is a different kind of test from the hand-written examples, and separating it keeps this file quick and deterministic in what it states. Wherever it lands, it needs the same seed, the same piece table, the 3000 rounds and the thresholds requiring more than 50 accepted and more than 50 refused results. A reproducible failure can then still be traced by its text. Its new home also has to include runner_parser.h, plus random and algorithm for std::count.

In this file, I drop the includes of algorithm, random and runner_words.h, since nothing left uses them. I keep string, variant and vector because the remaining parser tests still use get_if/holds_alternative and strings. The anonymous namespace and the runner namespace close just as before. I also need to check that the build still registers the moved tests in a target that runs, so they don't drop out of the suite unnoticed. I need to make sure no remaining test in this file relies on a helper from runner_words.h that came in only through that include. If one does, it has to include the header itself or be rewritten against the parser.

For verification, the parser target should build with only the parser header and still pass. The new helper test file should contain every moved assertion with its current expected values, and the randomized test should still see both outcomes above its thresholds. Running both targets and comparing the total test counts with the count before the split would confirm nothing was lost.